Several lines in the window front end run past the project's column limit and are wrapped differently from the way the formatter lays them out, and other sources around it have the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise during review and makes any format check fail. I want this file to match the formatter's output exactly, with the program behaving exactly as it does today, so that later changes show only their real content.

The window front end has a handful of statements that were wrapped by hand or not wrapped at all. In copy_to_surface, the first_row pointer computation and the bytes count for the row copy each sit on one long line. In advance_clock, the catch_up value breaks after the equals sign and puts the whole cast chain on the next line, which still runs long. The key handler splits its help condition inside the parenthesised alternatives rather than after the &&. The SDL_MOUSEMOTION case puts its if and its call to shell_pointer_left on one line, and in run_window the SDL_CreateWindow arguments are broken in a shape the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter, so they differ from its output either by exceeding the column limit or by breaking at points it would not pick. Nothing about how the code runs is wrong. The cost is all in maintenance: anyone who formats the file picks up unrelated hunks.

I am going to let the formatter's own layout decide every line rather than hand-tune a nicer wrapping. A hand-picked break, such as keeping the help condition split between the two key comparisons, would just be undone the next time someone runs the tool. So the first_row and bytes declarations break after the equals sign, catch_up keeps its cast on the first line and aligns the multiplication's second operand beneath it, the help condition breaks after && with both comparisons together in their parentheses, and SDL_CreateWindow opens its argument list on the declaration line with the arguments packed onto the following lines. The same pass probably has to touch the other sources too; the exported accessors elsewhere turn from one-line bodies into multi-line blocks, trailing comments get realigned, and the inspector's long push_back calls are rewrapped, so I should run the tool over the whole tree rather than this file alone.

The one place needing care is the mouse-motion branch. Moving shell_pointer_left onto its own line under an unbraced if is still a single controlled statement, so the guard on shell_.mouse_held and !shell_.key_button keeps governing exactly that call, and the break after it still runs unconditionally. The comment about a release elsewhere stays attached above the if. Elsewhere I only need to confirm that no operand or argument is reordered: the multiplication in catch_up keeps MAX_CATCH_UP_MS times the max of 1.0 and clock_.speed(), the row copy byte count is still the width times scale times four, and the window size remains width * scale by WINDOW_HEIGHT * scale with the shown and resizable flags.

No headers, interfaces or callers change, because no declaration's meaning moves; the memcpy loop, the surface pitch arithmetic, and the clock rebase logic stay as they are. I should still check that whatever configuration the formatter reads is the one every contributor uses, otherwise the drift will come back.

For verification, the check worth pinning down is that running the formatter in check mode over the sources reports nothing afterwards, and that the build and existing tests pass unchanged. Since the generated code should be identical, any behavioural test failing would point to an accidental edit rather than a formatting one.